Two long test cases, the SVM save/reload/reuse test and the BP network XOR/separable/cancel test, have blank lines between their phases. Each phase already opens with an explanatory comment, so the blank lines add length without helping the reader, and the spacing does not match how the other tests are laid out. Tidy these bodies so each test reads as one continuous block, with only the comments marking where one phase ends and the next begins. Test behaviour must stay exactly the same.

The SVM test first compares the predictions of a trained model with those of the reloaded one via EXPECT_EQ(a, b). It then checks that the classifier reuses the saved stripes model: both outputs must match, and the model file's last write time must still equal `trained`. Last, it checks that a junk "svm_type c_svc" file is refused by SvmModel::Load. The BPNetwork test learns XOR, then separable clouds (error at most 0.001, iterations below 100000 and a multiple of the set size), then cancellation through progress. Inside each test, a blank line sits before each phase's leading comment.

What I want is a purely cosmetic edit: drop the blank line before each of those four comments so the comments alone mark the phases. I considered going further and splitting each test into smaller TEST cases. The comments already name natural boundaries for that. But the phases share state: the model file and `trained` timestamp in the SVM test, and `net` and `xorSet` in the BP test. Splitting would mean restructuring fixtures, which is beyond what is asked. So I leave the structure as it is.

No statement, assertion, or comment text should change, only whitespace inside the two test bodies. There is nothing new for a test to pin down. The check is simply that both tests still compile and pass unchanged, since the assertions and their order stay the same. I should probably look over the other tests in the file for the same pattern so the layout ends up consistent.